The tally window can't hand its work on. Once I have set up a group, its options, the 内訳 and the outputs I want, I can't keep that setup or give it to tallyer-cli, so scheduled runs have to be rebuilt by hand. I'd like ファイル > レポート設定を保存 and レポート設定を開く, plus a list of recent settings files, and the file saved should run unchanged with tallyer-cli --settings. It would also help to drill from a figure down to the entries behind it, to include entries in exports, to type a group path straight into the group field, and to set content, colour and type filters in one place.

Today CTallyDlg reads its controls into settings_ when it tallies, and ShowSettings puts stored options back. Export writes the shown result as one OutputKind at a time, tallying first when the result is missing or stale. Groups come in through ChooseGroup or OpenRecentGroup, and recent_ remembers them. Nothing in this class writes the window's state to a file, and nothing reads such a file back, so the command line can't reproduce what the window does. The result pane also shows only aggregates. There is no path from a figure to the entries behind it, and no way to put entries into an export.

I will add SaveReportSettings, OpenReportSettings and OpenRecentSettings as slots. LoadReportSettings does the actual loading and returns false when the file can't be read, after it has already shown the message, so the dialog path and the recent-menu path share one failure route. A file that loads becomes the first entry in recentSettings_. That member is a second RecentGroups, built on the same windowSettings under its own key, RecentSettings, so I don't need a new recent-list class. ShowRecentGroups and the new ShowRecentSettings would otherwise repeat the same menu-filling code, so both go through FillRecentMenu, which takes the list and a member-function pointer to the open slot. The save dialog should start with the outputs ticked last time, so settingsOutputs_ keeps the outputs of the file most recently opened or saved, and settingsFolder_ keeps where the file dialog starts. I include run/report_settings.h for SettingsOutput.

A settings file names members by key, and some of those keys may not exist in the group. SelectMembers selects whichever of the given keys are present in the list, and the rest simply don't match anything. Opening a file also loads its group. If that group path is bad, I want the file to report failure and not leave a half-applied state. That still needs a look in the implementation.

The group field becomes editable, and pressing Return in it runs OpenTypedGroup. If the typed path doesn't load, the group already loaded has to remain, and the field has to show its path again. Since groupLoaded_ alone can't supply that path, I keep loadedGroup_. ShowGroupPath and ShowGroupHint switch the field between the loaded path and a grey hint. GroupFieldEvent handles focus so the hint goes away while the user is typing. Filters get a single summary line in the 内容の一致 box from ShowFilterSummary, and ChooseFilters opens the dialog where texts, colours and types are kept or dropped. Putting them in a dialog avoids adding more controls to a form that is already tight.

For drill-down, ShowEntries takes a ChosenFigure and opens the entries behind it. A normal tally doesn't retain entries, so TallyEntries tallies the shown result again with entries and returns a shared_ptr, or null when the run refuses, which matches how Tally returns false. includeEntries_ is the 明細を含める action. Its state reaches the outputs that can carry entries and the saved settings. I forward-declare QAction and include app/chosen_figure.h. The source file also has to wire the menus, the filter dialog and the entries dialog.

Tests should check that exports with entries included match the CLI: JSON with entries in the total, type and content modes, the workbook with entries by month, and the entries CSV against --entries-csv. They should also check that saving settings and running them with tallyer-cli --settings gives the same result as the window. A mistyped group path has to leave the previous group and its path intact, and an unreadable settings file has to change nothing.